The PostgreSQL adapter turns any well-formed "EXEC name args" into "SELECT * FROM name(args)", whatever the name. Server functions the program never calls, such as pg_sleep, pg_terminate_backend, lo_from_bytea or crypt, can therefore be run through it. Only the procedures the program actually uses, matched without regard to case, should get through. Passwords in the logon, password change and reset calls should reach the server as bound values, exactly as typed, not as literals in the statement text. Text holding characters the database cannot store, such as NUL or a lone surrogate, should be refused with a clear Italian message before anything is sent, never trimmed or replaced.

Today TranslateCommand checks only the shape of an EXEC. The name must be a bare identifier, with no schema and no parenthesis, and the arguments must be a comma-separated list of plain literals. The test data leans on this: it uses a placeholder procedure X, and the hostile-argument test creates a vt_echo function as superuser and calls it. Any function visible to the login passes, so the name itself is the gap. I'll check it against a fixed set of the program's procedures: those the code calls, those the layouts name, and the password change that replaces the old direct password UPDATE. The name is compared case-insensitively but is passed on as written, so "EXEC estraiprovinceitaliane" still becomes "SELECT * FROM estraiprovinceitaliane()".

A fixed list seems better than a naming rule or a schema check. A prefix rule would let EstraiClientiX through. Relying on server grants would move the decision off the client and hide typos until run time. The test data has to follow. Every syntax refusal that named X now uses EstraiClienti, so it is refused for its syntax and not for an unknown name. The exponent case uses UpdatePrevDetParte. A layout-named procedure, EstraiLayoutPrevMain, must translate. I'll add refusals for pg_terminate_backend, lo_from_bytea, pg_sleep, the internal vt_prossimo_numero, crypt and the near-miss EstraiClientiX.

Passwords are the second concern. Because EstraiDatiOperatore, CambiaPasswordOperatore and ResetPasswordOperatore carry password text as literals, that text ends up inside the statement. For these three, the translation should put $1, $2 … in the SQL and return the values alongside it, so the result needs to carry sql and params rather than a bare string. The values must be the unquoted originals: the doubled apostrophe in "D'ADMIN" is undone. The Base64 line breaks that PasswordToBase64 produces for a 60-character password must survive. Other calls, such as IsNewOperatoreOk, keep their literals and have empty params.

Third, unstorable text. PostgreSQL text cannot hold NUL, and a lone UTF-16 surrogate has no valid UTF-8 form, so any conversion would change or drop it silently. I'd rather refuse with an EDatabaseError whose ProviderText says the database "non può memorizzare" the character. The edge cases are NUL in the middle and at the end, a lone high surrogate mid-text and at the end, a lone low surrogate, and a pair in the wrong order. A real emoji pair, accents, the euro sign and control characters such as tab or \x01 must still pass. IsStorableText exposes the check so both the predicate and the throw can be tested.

The batch that builds the session's table of split texts should also stop running as the login's own SQL. It should translate to "SELECT * FROM PreparaTempTabTesto()", with the server function doing the work. The matching function has to exist in the database scripts, which still need a look.

Since vt_echo would now be refused, the hostile-argument test needs a real procedure with a visible effect. I'll insert a company and a customer whose name is the hostile value, log on as an ordinary operator (MROSSI) and not the superuser, and call EstraiClienti with a "contains" filter on that value. Exactly one row should come back, idCliente {ECO}, with txDenominazione equal to the value. Operatori should still exist afterwards, which shows the value stayed one literal. The editable-record tests change at the same time to log on as administrators, since the login now has narrower rights.